When a VRD prologue is read, an icon can be refused only because it is larger than the process's address-space limit. The same file is then accepted or refused depending on the `ulimit -v` setting, even though the icon is skipped piece by piece and never held in memory. An icon should be refused only when it is larger than any object can be.

Today `vrdReadPrologue` computes the icon size as bytes per pixel times width times height. It returns `refuse(14)` when that total exceeds `PTRDIFF_MAX` or exceeds `addressSpaceLimit()`. That helper reads `RLIMIT_AS` through `getrlimit` and treats a failure or `RLIM_INFINITY` as `UINT64_MAX`. The rlimit half is the problem. The icon costs no memory, so comparing it with the address space ties the result to the environment rather than to the file. It also pulls in `<sys/resource.h>` only for this check. I could compare against the space still free instead, but that stays environment-dependent. The real worry, a header that asks for huge buffers with no data behind it, probably belongs where the slices are read. The programs gain a check that the first block can hold a slice before they allocate for one.

So I drop the helper and its include and keep only the `PTRDIFF_MAX` bound, and I reword the comment to match. A test should pin three things. An icon above `PTRDIFF_MAX` is still refused with code 14. A zero-size icon still returns the file at once. An icon that is large but below that bound is read past whatever address-space limit the process has.